When the results window floats on its own, it sizes itself to the panels only. If the panels are narrower than its caption, the title is cut off in the frame. The floating window should be wide enough to show its whole caption above the panels, and the synthesis test should expect that width.

The synthesis test today checks that the floating FmResultat is exactly as wide as MvrPanelAutoAlign->LargeurUtile(). TFmResultat::Ajuster is about to change. When the form is a window, it will take the larger of the panels' useful width and the width the caption needs, using the shared widthForTitle helper from the WindowTitle header. The text prompt uses the same helper for its own caption. So with narrow panels, the old equality in this test no longer holds. I don't want the test to compute the caption width by its own method. If it used the same helper, it would stay in step with the form rather than hard-coding a pixel value that depends on the font and the platform.

The expectation becomes the std::max of LargeurUtile() and widthForTitle(windowTitle()). That covers both cases: panels wider than the title, where the old behaviour holds, and panels narrower, where the title wins. This test file needs the WindowTitle include and <algorithm> for std::max. The height check is unaffected. I leave the later checks that the panels follow another ration as they are.